The Configure GPS window lets the user pick a new GPS port, but it does not say that a changed port takes effect only at the next GPS Enable. It also does not say which port GPS input is reading now. Users may then expect the new port to work at once. The window should state both facts next to the port choice.

Today the GPS Options group puts cmbGPSPort on its own form row, with only the long "GPS Port No" label. The dialog stores the port on OK, but nothing reopens live input on it. A user who changes the port while input runs sees no change and has no hint why. I want a word-wrapped label beside the combo box, built from GpsPortNote(GpsInputReadsItsPort(), GpsInputPort()). When input reads its port, the note names that port (shown one-based, as portInUse + 1) and then the "next GPS Enable" sentence. When input is off, it gives only that sentence.

The header gains lblGPSPortNote. I give it an object name so tests can find it. I also update the header's opening comment. I put the combo box and the note in one QHBoxLayout, with a stretch of 1 on the note, and keep the existing row text. A test should pin down both forms of the note text, including the one-based port number.